A move of form copies into the quota can lose copies when its run is stopped between writing its transfer record and setting the copies aside, for example by a suspended laptop or SIGSTOP. If another program of the same data folder meanwhile takes the run for gone and settles the move "not applied", it gives nothing back, because nothing was set aside yet. The resumed run then takes the copies anyway. It should set nothing aside and send nothing once its record was settled elsewhere. The integration test should cover a settlement at that earlier point as well.

Today a run's record in the transfer store is checked only in Confirm, right before the request goes out. The test seam ScopedBeforeConfirm fires only there. A move, though, sets its copies aside in bookAhead between writing the record and confirming it. bookAhead calls m_port.book with moveOff unconditionally. If the run stopped after Add and another program decided the record "not applied" in that gap, that program had nothing to return. The resumed run then takes the copies and later finds the record settled at Confirm. The copies are lost to both sides.

The fix is to check that the record stands and to do the booking under the same store lock. Another program that takes the run for gone decides its records under that lock, so nothing can be settled between the check and the act. A separate Confirm before book would not do, because the window would reopen between the two calls. So the store gets WhileStanding(id, act), which runs act only when the record stands. Confirm becomes the pause plus WhileStanding with an empty act. In bookAhead, the booking goes through m_port.whileStands. On SettledElsewhere the failure is SettledElsewhere. On Unknown the record is removed, since nothing was set aside, and the failure is NotConfirmed. Either way moved is reported and bookAhead returns false.

To reach that gap in a test, the seam has to fire after Add as well as before Confirm. I am renaming it ScopedRunPause and calling it at the end of Add once the record is on file. A transfer then pauses twice: once after its record is written and once before its request. A move sets its copies aside between its two pauses.

For this parameterised test, each Case gains pausedAt, the pause at which the other program acts. The counter now pre-increments and compares against pausedAt. Existing cases keep their old meaning with pausedAt 2, which is the Confirm pause, now the second one. The failure message on the minimum pause count changes to say the run confirmed its record before it acted. A new move case settles at pause 1, before the copies were set aside. It must show no requests, no change on the PC and no change in the quota.

That new case is the important one. Without the guard, the PC would lose copies that the quota never gains. The old move case keeps checking the later path, where the copies come back exactly once. On the unit side, the fake port's whileStands needs an aheadStanding knob. There should be cases for SettledElsewhere and Unknown before the copies are set aside: none taken, nothing sent, and the matching failure.